The installer can parse numbers (ReadNumber accepts decimal and "$"-prefixed hex) but cannot write them back as text. Callers need an int64 turned into decimal or lowercase hex that reads back exactly, including negatives and the extreme values.

Today this file only goes one way: ReadNumber turns text into an int64_t. Other code probably needs the reverse, for example to build file names such as the "~norbeck-" temporary files. I want a small function that takes a value and a base, defaulting to 10 as the tests call it, and returns decimal or lowercase hex. I'd rather not pull in swprintf or a stream for something this small.

The hard case is INT64_MIN. Negating it as a signed number overflows, so I work on uint64_t and take 0 minus the unsigned value when the number is negative. Only base 10 gets a minus sign. In hex a negative value prints as its 64-bit two's-complement pattern, so -1 becomes ffffffffffffffff. I fill a fixed wchar_t buffer from the end, and 24 slots hold 19 digits plus a sign. The do-while makes zero come out as "0". The tests should cover 0, small numbers, INT64_MAX, INT64_MIN and -1 in both bases, and check that each result reads back through ReadNumber, with "$" in front for hex.